The plume solver's work limit (DffMaxLevelSteps) is applied to each source's table on its own, so a run with several sources can do several times the work the limit is meant to allow before anything is refused. The limit should cover the tables of all sources together, with each table getting an equal share. The configured value must be left unchanged after the plume calculation, whether it succeeds or fails.

Today CalcPlume prepares the source list and builds one table per source through CalcTable. Each call to DffPlume checks its own work against the global DffMaxLevelSteps, so the total work grows with the number of sources while the limit stays fixed. The fix I want is to scale the limit inside CalcPlume: save the current value, set DffMaxLevelSteps to that value divided by count for the duration of MakeTables, and put it back afterwards. A small guard object whose destructor restores the value covers every exit path, including the early -1 returns and exceptions from MakeTables. Adding a separate per-source budget parameter to DffPlume would mean changing its signature and every caller, and dividing the global value in one place is simpler.

The test should define one, two and three sources with SrcDefine. For each count it should set the limit just below and just above count times the work a single table needs, taken as 200 steps times prm::nz for a fully implicit march. It should expect -1 below and 0 above, and check that DffMaxLevelSteps afterwards equals exactly what the test set. The test must call SrcForget at the end and restore the original limit so later tests are not affected.